A launcher that a user keeps in ~/.local/share/applications for a program they do not hold themselves is treated as a full application. Examples are a Steam game shortcut ("steam steam://rungameid/…") or "flatpak run org.gimp.GIMP". Removing it offers folders found through its name, id or program, such as ~/.local/share/Steam, ~/.config/steam, ~/.cache/flatpak or even the user's whole Flatpak installation. Such a launcher should offer only its own entry.

There is a related problem when dpkg-query is missing or fails. Entries in system folders are then listed as stand-alone apps with files under /usr, and offering those for removal would leave the program broken but still installed. These entries should not be listed at all.

Today `scan` looks at every System and User entry. When no package owns an entry, it falls through to the stand-alone branch. That branch resolves the entry's program and sets `standAlonePath` only if the program is not package-owned and lies under the user's home. Otherwise `path` stays the entry itself. `executableName` is kept either way, and `relatedFilesToItem` then searches the user's folders by the entry's name, its desktop id and its program. For a Steam game launcher the program is /usr/games/steam, so "steam" matches ~/.config/steam and the Steam library. For a Flatpak launcher the program is /usr/bin/flatpak, so "flatpak" matches ~/.cache/flatpak and ~/.local/share/flatpak, which holds the user's real Flatpak apps. The name "Portal 2" also catches its save folder. None of that belongs to a shortcut.

The cause is that an empty `standAlonePath` on a StandAlone item already means "this entry does not hold its program", but nothing downstream acts on it. I want to act on it in two places. In `scan`, when `standAlonePath` stays empty I clear `executableName`, so the program name is never used as a key for this item. In `relatedFilesToItem`, right after the item itself and its entry are added, a StandAlone item with an empty `standAlonePath` returns that group at once. The name and id searches are what find "Portal 2" or "gimp-here", so clearing the executable alone is not enough. The early return is the real guard, and clearing the executable keeps other users of the item from picking it up. I also update the comment on `relatedFilesToItem` in the header to say a launcher of a program it does not hold is only its entry.

The dpkg side is a separate hole in the same branch. If dpkg-query is absent or exits with an error, nothing is known to own anything. Every system entry, like gedit or coreutils-info, then becomes a StandAlone item whose files sit under /usr. One option is to treat unknown ownership as "owned by some package" and still list the entries. I would rather skip any non-User entry that reaches the stand-alone branch, because removing its files would leave the program installed in a broken state. Only a user's entry can stand alone. Following from that, the loop that collects programs to ask dpkg about should only resolve programs for User entries. System entries are still asked about by their entry file.

Edge cases. A user entry whose program lives under home and is not owned keeps its root as `path` and behaves as before; mytool must still lead with ~/Applications/MyTool. The Flatpak and Snap items come from their own branches and should still be listed without dpkg. The desktop-shell check stays ahead of the new skip.

For tests, the first fixture adds two user launchers with real program files at /usr/games/steam and /usr/bin/flatpak, plus decoy folders for Steam, Flatpak, Portal 2, gimp-here and gedit. For each launcher it asserts StandAlone packaging, `path == desktopEntry`, and related files exactly equal to the entry. It also checks that ~/.local/share/Steam and ~/.local/share/flatpak are absent, and that gedit still gets ~/.config/gedit and mytool still starts with its own folder.

The second test points NULLVANE_DPKG_QUERY at a nonexistent path and then at a script that exits 2. It asserts gedit and coreutils-info are gone, that no item's path starts with /usr/, and that exactly mytool (StandAlone), org.example.Paint and firefox_firefox remain.